When many peers join or leave in a burst, the server announces the peer count once per change. Every one of those count lines lands in the replay history and pushes real drawing lines out of it. Newcomers should still get the current count, but only the latest count line should take up a history slot.

Today SockSend, on a server, writes the line to every connected slot and then always records it in m_history as a new entry. So each ComposeCount line from onConnectionRequest or recount takes its own place in the ring. Consecutive count lines are worthless except the newest, and in a burst they evict drawing lines that a newcomer's replay needs. The count announcing is moving into ConnectionControl, which probably needs to send a count and say that it overwrites the previous count entry.

I'd rather not have SockSend sniff for "300" itself, because that protocol knowledge belongs with the caller. So I give it a RingPlace argument, defaulting to NewEntry so existing callers keep their behaviour. With ReplaceNewest it calls the history's replaceNewest, which falls back to record when the ring is empty. Clients are unaffected, since they never record. Tests should pin down that a burst of joins leaves one count line as the newest history entry. They should also check that each joiner's stream ends with the final count.